A shared library whose file ends before the segments its headers describe can crash the process instead of failing to load. This happens when a broken copy or download leaves the file short. Today only the engine loading path checks for this, so any other caller of the platform's library loader is exposed. The platform loader itself should refuse such a file with a clear error. It should do so without ever handing the file to the system loader. An intact copy of the same library must still load normally.

The engine verification code has its own check, isWholeElfObject. It reads the Elf64 header, confirms the magic, the 64-bit class and the program header entry size, then walks the program headers. It rejects the file if the table or any PT_LOAD segment's offset and file size run past the end of the file. loadEngine calls it after the access check and sets ENOEXEC. The reason for the check is that the loader maps segments as the headers describe them, and touching pages missing from a short file faults the process. Because the check sits in one caller, every other user of OrvelPlatform::loadLibrary can still crash on a truncated file.

I plan to move the check into loadLibrary and drop the private copy. That way loadEngine inherits it and I avoid keeping two. I'll adjust the loadEngine and loadLibrary header comments so they say the platform loader refuses a file that is cut short. The failure must go through lastLoadError with a readable message, "<path>: file too short for the segments it describes", rather than a bare errno. Callers that log lastLoadError then explain the failure.

The test builds truncated copies of the test plugin. One is cut at 100 bytes, inside the program header table. One is cut at 4096 bytes, past the first page and inside the loadable segments. It asserts the plugin is longer than 8192 bytes so both cuts mean something. Each cut must return null with that exact message. libraryLoadCount must not change, which shows the system loader was never reached. Finally the whole file written to the same path must load, so the check doesn't reject valid libraries.